On large frames, whose diagonal is 4096 or more (for example 4096x1, 3840x2160, 7680x4320), the jfa_core flood stops after its thirteen declared executions before its step reaches 1. The fill is then left incomplete. Each frame should run just enough passes to end at step 1, and the host and GPU backends must agree on that count.

Today the pass count for a kernel file comes from the count its definition declares. The flood's step starts near the frame diagonal and halves each pass. With thirteen executions, including the seed pass, a diagonal below 4096 ends at step 1. Larger frames still have steps of 2 or more when the schedule ends. getJFAExecutions already computes a frame-aware count in the jfa_core code, so I expose it through an extern "C" jfa_core_executions_for_frame. I route it through a registry-level kernelExecutionsForFrame that returns the declared count for every other kernel. A single shared helper, rather than per-backend logic, keeps the host and device counts identical.

Edge cases to pin down in tests:
- Declared counts of zero or below are kept unchanged.
- Declared counts above what is needed are not trimmed.
- A 2x2 frame declared with 2 executions gets 3.
- No added pass repeats step 1.
- For every width up to 16384, in square, 16:9 and one-row shapes, the last pass is step 1.

Callers that read the declared count still need a look, so they switch to this function.